Opening an AWX product, and the other data files read alongside it, still uses a bare fopen. A directory, pipe or device path can slip through and stall or confuse the readers. AWX headers can also declare any picture size. Readers should open only ordinary files, and should be able to reject an AWX header with oversized sides before committing to its body.

Right now OpenForReading wraps std::fopen with "rb", so any path the C library will open gets through, whatever kind of file it is. The map-line and precipitation-threshold readers do the same, so I want one shared opener, OpenRegularFileForReading in platform/RegularFile.h, used by all of them. It probably refuses anything that is not a regular file. I also keep the UniqueStdFile wrapper, so ownership and callers stay as they are.

FileSize currently seeks to the end and reads the offset with _ftelli64 or ftello, inline. I am pulling the offset read out into FilePosition so a caller can get its current position without moving to the end. FileSize keeps its behaviour: it returns -1 if the seek fails, and otherwise leaves the stream at the end. The BMP reader now measures the file with FileSize and rewinds with SeekTo.

For AWX I am adding a header-only test, AwxSizeWithinLimits. It requires width and height to each be at most kAwxMaxSide, so a side exactly at the limit passes. I still need to check the signedness of the header fields and add the call at the AWX load sites. Tests should cover:
- a directory path returning null
- FileSize still reporting the length
- sides at the limit passing, and one past it failing on either axis